When a simulation model loads its cached splines, the blocks the cache readers allocate land wherever the general allocator puts them. This covers the temperature spline's knots, its packed coefficients and its read buffer, and the surface cache's block and knots. That differs from the rest of the load, which places working storage on a shared large-page reservation. The loader needs to control where these blocks go: what the model keeps on one reservation, and transient read buffers on another. It also needs to know in advance how much working storage a spline-cache read takes, so it can size that reservation.

Right now `read_spline3d_cache` takes only a name and a spline. Its body allocates the knots and the packed coefficients through the usual paths. It allocates the coefficient read buffer with a plain `g_malloc` of `4 * plane * kTermsPerPiece` bytes. `use_surface_cache` and `build_spline3d_through_cache` also take no placement information. The loader is starting to open a working and a kept `SharedLargePages` reservation and to put a `SharedPagePlacement` over its table creation. The cache reads, though, can't follow the loader's choice. They place blocks as usual, so the kept spline data and the big read buffer end up off the reservations.

I'd rather not add two loose pointer parameters to every function. Instead I'll add a small aggregate, `CacheReadPages`, holding `kept` and `working`, each defaulting to null. Null means "place as usual", so all existing callers compile and behave the same. `read_spline3d_cache` and `build_spline3d_through_cache` take it as a defaulted argument. The surface path keeps only a kept block and its knots, so `use_surface_cache` gets just a defaulted `kept` pointer rather than the whole struct.

Inside the reader, I set a scoped placement for `kept` once the header has been validated, so the knots and the packed block fall under it. The read buffer goes through a helper that opens its own placement on `working`. I'm assuming the placement scopes nest, so the inner one governs only the buffer; that needs checking against `SharedPagePlacement`. A fit inside `build_spline3d_through_cache` keeps its usual placement.

The loader can only size the working reservation if it knows the buffer size ahead of time. So I'm adding `spline3d_cache_read_bytes(nx, ny, nz)`, which takes the last knot indices. It returns zero for negative input. Otherwise it computes the node count as the product of each index plus one, in 64-bit, and feeds it through the same piece-byte formula the reader uses. Sharing one `spline3d_piece_bytes` function keeps the estimate and the real allocation from drifting apart. The header needs `<cstddef>` for `size_t` and the tracked-alloc header for `SharedLargePages`.

The test should read an existing cache with both reservations supplied. It should check that the packed coefficients and the z knots match the original byte for byte. The blocks must stay valid after the reservations go out of scope. Releasing the spline must bring the live-block count back to where it started, and `g_verify` must still pass.